When the tool is started a second time while the first instance is still coming up, the running instance cannot tell "not up yet" from "closing". It answers both with the same refusal. A second start at that moment is therefore told there is nothing to bring to the front, and a command handed over from the command line is refused, even though the first instance will be ready in a moment. Starts in quick succession should behave sensibly: bringing the window up should count as done, and a command should be taken once the tool is ready, within the usual time-out.

Today the instance window procedure looks only at whether the host has a live main window. If `host->window()` is null or no longer a window, it returns 0, which covers both "not up yet" and "already gone". Commands are also refused when `Serve` was given nullptr. `ActivateRunningInstance` treats anything but 1 as failure. A second start that lands in the gap between claiming the instance and the dialog appearing therefore gets the same answer as one that reaches a closing instance. That is the bug.

I want an explicit phase in the context: Starting from construction, Serving once `Serve` is called with the dialog, and Closed once `Close` is called. `Serve` then takes a reference, since "serve nothing" is no longer a meaning it needs. The answer also needs three values instead of a boolean: Refused, Done, and Starting. During Starting, an activation request is answered Done, because the start under way already shows the window (or hides it in the notification area) as the settings say, so there is nothing more to bring up. A WM_COPYDATA command during Starting is answered Starting, and the forwarding side resends after a short pause, `kStartingRetryMs`, until it gets a real answer or its time-out runs out. Once Closed, or if the main window has vanished anyway, every request is Refused. `AcceptForwardedCommand` should return this answer type directly instead of a bool. The comment on `ActivateRunningInstance` needs to say that a starting instance counts as success.

Elsewhere, the place that creates the dialog must call `Serve` only after the window is up, and must call `Close` when it goes. That call site still needs a look. Tests should pin down what the window procedure answers in each phase, for both message kinds. They should also check that only Done makes `ActivateRunningInstance` return true, and that the command retry stops at the time-out.